When a colour effect is picked in the output settings, the preview player keeps showing the movie unchanged, so users only see the effect after exporting. The preview should show the chosen effect live. Capture and export must still take the player's own untouched pictures.

Today FlashPlayer's paintEvent fills black until the core is loaded, then hands the whole rect to core_->PaintTo. Nothing in the widget knows about colour effects, so choosing one in ShowColourEffect only changes the label, the stored setting and the icon. I'll give the widget a shown-effect string that defaults to "None". Setting it calls update(). With "None", painting stays exactly as it is now. Otherwise paintEvent grabs the core's picture at the widget size, wraps it in a WorkImage, and runs ApplyColourEffect on it. Using the export's own arithmetic means the preview can't drift from what export produces.

I keep the effect in the paint path only. Grab and PaintTo still return the core's picture, so capture and export aren't filtered twice. If the effect throws, for example on an unknown name, painting falls back to the plain picture. ShowColourEffect must guard against preview_player being null. A test should check that "None" paints the picture unchanged, that an effect changes the painted image but not Grab(), and that a bad name falls back cleanly.